The rule for fitting a drawing into a box, the smaller of the two width and height ratios with a NaN ratio yielding to the other, is written out separately in several renderer files. The copies can drift apart. Every caller should share one definition so layer size, glyph scale and rasterizing always agree.

In this file, fit_scale sits in an anonymous-namespace helper block near kNoEffects. It returns std::fmin of width / w and height / h as floats. std::fmin is what makes a NaN quotient lose to the other quotient. The same expression is written out again in the glyph renderer's layer_scale and inline in fit_layer_size, whose comment says it matches rasterize_to_fit. I want a single external definition declared in the shared header next to pixel_count. So I move fit_scale out of the anonymous namespace and place it right after pixel_count, keeping the body exactly the same. Then the glyph set scale and fit_layer_size call it instead of keeping their own copies.

The other files also get the same kind of cleanup: the frame selection and fade timing helpers are consolidated too. A test should confirm that fit_scale returns the smaller ratio. It should also confirm that when w or h is zero or NaN and produces a NaN quotient, the other ratio wins. Finally, fit_layer_size and the glyph scale should give the same result for one tree and box.